A bankruptcy run can hang. A sample ends only when the bankroll is lost or, for a game returning its bet or more, when the credits get ahead of where the sample started. A game whose credits do neither, such as one where every game pays its bet back, plays one sample forever. Each sample needs an upper limit on games, set far beyond the histogram's top of 31 bankrolls. A sample that hits the limit should be stopped and counted with the games it played, and the run should go on. The shown extremes should mark such samples as lower bounds, and the player should be told how many were stopped.

In the loop of runBankruptcy, each game first checks the two ways a sample can end: the bankroll lost, or, when the return figure is 1 or more, credits above the sample's start. Then it calls playGame. No third exit exists apart from the key and a refusal. A table whose credits stay level therefore never leaves the sample under either rule, so I want a test that scripts exactly that for figures 0.0 and 1.0. A wrongly chosen rule, like the bonus-deal figures the live tests look at, would hang the same way. The bound is a safety net for both cases.

I will give BankruptcySettings a mostGamesPerSample field computed from the bankroll by sampleBound. I will test it against exact numbers rather than a formula: {50, 100} gives 100250000, a bankroll of 1000000 gives 5100000000, and {3, 100} gives 100015000. These probably come from a fixed base plus 5000 bankrolls. The second value is larger than 32 bits, so the field and the game count must be 64-bit. checkBankruptcy should carry the field through. For every bankroll up to kMostBankroll, the bound divided by the bankroll must stay above 5000, far past 31BR, so honest samples never reach it.

I will put the bound check after the two ending checks and before playGame. Then a sample that ends on the bound's last game counts as ended, not stopped. With bankroll 1, bound 4 and a loss on the fourth game, the first sample shows "4BR" and the next one is stopped. A stopped sample breaks out like an ended one, so the histogram records its games and the run goes on. RunResult gets samplesStopped. With bankroll 10, three samples and a bound of 1000, I expect three stopped samples, 3000 games, three counts in bucket 31, a maximum of 100.0, and no break. The credits must stay at 0 throughout, since every game pays its credit back.

A stopped sample really lasted longer than it shows. extremeTexts therefore prefixes ">" to the maximum when any sample was stopped, and to the minimum only when every sample was. stoppedSamplesMessage returns an empty string for none. Otherwise it states the count, the bound in games and in bankrolls, and uses singular or plural wording, ending "over 31BR". The bankroll window should show that message after a run, and its prepareRun should work out the played game's return so that the rule follows that game. I will test the exact message texts.